On the leased-outlet screens, a user can edit the key of a row that is already saved: a staff member's employee number, or an account's outlet code. Saving that row then fails with "등록되지 않은 사번입니다" / "등록되지 않은 영업장입니다", because the save looks for the new number and not for the stored row. Deleting an edited row has the same problem. What is wanted is that a stored row whose key was changed gets saved as that row. It should move to the new key, keep its other columns, and be refused when another row already holds the new key. A delete should remove the row as it is stored.

Today writeStaff builds its key from AEMP_NO and checks FC020MS for that key with rowExists. writeAccount does the same with AUPJANG_CODE in FC030MS. For anything other than an insert, a missing row is refused, and the delete and update both use that key. So the procedure only ever sees the key as it is on the screen. If a user retypes the employee number of a saved member, the new number matches no row, and the save is refused as unregistered. A delete after such an edit targets the new number as well. The old row cannot be reached at all.

What the procedures lack is the key the row is stored under. The grid side is being taught to send it. RowEditor::callParams now looks for an "AOLD_" plus column-name parameter, and callProcedure fills it from the row's loaded values. The FCI080 delete button passes the stored number as both AEMP_NO and AOLD_EMP_NO. So I add AOLD_EMP_NO to the staff parameter list used by PR_FCI020MS_11 and PR_FC020MS_11, and AOLD_UPJANG_CODE to PR_FC020MS_41. The shared contract_detail helpers do the rest: storedKey swaps in the AOLD_ value when one is passed and not blank, and moveStoredRow renames the stored row to the new key. The sales-plan procedures use the same helpers for AOLD_PLAN_JU, so the pattern matches across modules.

Inside each writer, the existence check for "U" and "D" uses the stored key, and the "I" path keeps using the screen key. An insert has no stored row, and the client sends an empty old value for new rows, which storedKey would ignore anyway. The "not registered" message should name the stored number, since that is the one that was missing. The DELETE binds the stored number. The update path first calls moveStoredRow, with the "이미 등록된…" message built from the new key as the refusal text. It then runs updateRow against the new key, which now holds the moved row. The duplicate check is in moveStoredRow itself: it refuses only when the old and new keys differ and a row already sits at the new one. I considered doing the rename inside updateRow by passing the stored key as the condition and putting the new key into the values. That would duplicate the collision check in every writer. Keeping the rename as its own step leaves the two writers with the same shape, and it leaves every non-key column untouched by the move.

Edge cases. An unchanged key, or an AOLD_ value that is missing or blank, means storedKey returns the screen key and moveStoredRow does nothing, so existing callers behave as before. For accounts, the empty-code guard now tests the stored code rather than the typed one. A blank new outlet code on an update therefore no longer fails that check. Whether a blank key reaching updateRow needs a separate refusal still needs a look. Everything runs inside the caller's transaction, so a refused move rolls back cleanly.

Tests should cover the following. Renaming a saved staff member's number moves the FC020MS row and keeps EMP_NAME, UPJANG_CODE and the remarks. Renaming onto a number another row already holds is refused with the 이미 등록된 사번 message. Deleting an edited row removes the row under its old number and leaves nothing under the new one. An update without AOLD_EMP_NO behaves exactly as it does now. The same four cases apply to FC030MS with outlet codes.